Every backend request builds a fresh network manager per ApiClient. As a result, connections and TLS sessions are never reused between operations, and each call pays for a new handshake. Other HTTP users have the same problem, such as the connectivity probe. Backend requests should reuse connections across operations while keeping the current proxy rules. Those rules are: environment proxies only, never the system proxy, and environment changes take effect on the next request. Tests still need a way to get isolated managers.

Today ApiClient owns a std::unique_ptr<QNetworkAccessManager>. Its manager is fitted with a proxy factory that calls proxyFromEnvironment for every request. Each client therefore starts cold: no pooled connections and no TLS session resumption. The probe in NetworkUtils::connectGoogle204 likewise builds a stack QNetworkAccessManager every time. proxyFromEnvironment and its helpers (envValue, bypassesProxy) live in the client's source, and the reply deleter is a local DeleteLater.

I want one shared place for network access. It keeps one manager per thread for each route: backend goes through the environment proxy only, and direct goes to the host with no proxy. A manager is never handed across threads. It is looked up on the sending thread and destroyed with that thread, so background workers get their own. ApiClient then holds a network::ManagerRef for Route::backend instead of owning a manager. proxyFromEnvironment and DeleteLater move into that header, and this header includes it in place of QNetworkProxy and the forward declaration.

The proxy must still be chosen per request, so changed environment variables apply on a manager already in use. I should note that in the class comment. The probe through the core's HTTP port still needs its own manager with that fixed proxy, so it asks for a private one; the direct probe borrows the thread's manager. Tests rely on fresh state, so FreshManagersForTesting gives each ManagerRef a private manager while it is in force.

Tests should pin down several things. proxyFromEnvironment keeps its no_proxy, scheme and default port 1080 behaviour. A proxy variable changed between two requests on the same manager takes effect. ManagerRef returns the same manager for repeated lookups on one thread, and a different one per thread.